Today a character controller will accept a height, radius or transform scale that the physics cannot handle: an enormous height such as 1e7, a NaN radius, or a scale of 1e30 on one axis. These values can corrupt or break the capsule, and the user is never told. Such a size should be refused. One console line should name the controller's object and either the bad field and value or the scale. The capsule should keep its previous size, and the controller should go on walking and standing on the ground as it did before.

The colliders are getting the same treatment. Box, capsule, sphere and mesh colliders refuse an unusable size or scale with a single "cannot take" line naming the component, the object and the value, and the shape keeps its last usable size. The character controller's capsule is the one shape still missing. SetHeight, SetRadius and a change to the Transform's local scale all feed the kit capsule, so I need the same check on all three paths. A refused value must leave the stored height and radius untouched, and it must not reach the kit ControllerDesc. Without that, a later rebuild of the shape would bring the bad size back.

I want the message format to match the collider ones exactly. The field form is "CharacterController on 'Hero': height 1e+07" or "radius nan". A scale refusal prints the scale vector, "scale (1e+30, 1, 1)". NaN needs explicit handling, because a plain comparison against a limit lets it slip through. Sizes and scales that are sound must still pass silently. The exact limit should probably be the same one the colliders use, and I still need to look at how they compute it.

The test runs each case on a fresh controller placed at y 3. It captures stdout while applying the bad value and expects exactly one "cannot take" occurrence containing the named line. It then checks that GetHeight, GetRadius and the kit desc's radius and height are unchanged. Finally it moves the controller down by 5 and expects the kControllerBelow flag and a resting y within 0.05 of RestY. That last check proves the controller still works after a refusal and is not just left in a frozen state. The case table uses std::function, so the file needs the matching includes if it doesn't already have them.